The Windows handle wrappers repeat themselves. Every resource whose empty value is null and that is freed by one call (kernel handles, GDI objects, icons, menus, memory DCs, global memory, COM pointers) has its own traits struct. Each struct has the same three lines, and only the closing function differs. Code elsewhere, such as the shell helper that frees an item ID list, copies the same pattern again. I want one way to declare "a null-means-empty handle freed by this function" in a single line. Existing names must keep working, so adding a wrapper becomes trivial and the copies stop drifting apart.

Today the header defines a separate traits struct for each of these types: KernelTraits, GdiTraits<T>, IconTraits, MenuTraits, MemoryDcTraits, GlobalTraits and ComTraits<Interface>. Each one sets Type, returns nullptr from Invalid() and calls one function in Close(). The public aliases are KernelHandle, Gdi<T>, Icon, Menu, MemoryDc, PrinterDc, GlobalMemory and ComPtr<Interface>, all built with UniqueHandle over those structs. The only real difference between them is which function Close() calls. The shell code defines its own PidlTraits with CoTaskMemFree in the same shape.

I plan to lift that shape into one template, NullTraits<T, kClose>, with kClose as an `auto` non-type template parameter. Passing the function pointer itself ties the closer to the type at compile time, so the handle still holds only the raw value, exactly as the per-type structs do now. A runtime deleter stored in each object would not do that. A NullHandle<T, kClose> alias over UniqueHandle lets each wrapper become one line, and the old alias names stay, so call sites need no change. FileTraits and FindTraits keep their own structs. CreateFileW fails with INVALID_HANDLE_VALUE rather than null, and WindowDc needs the window it came from to release, so neither fits this shape.

COM is the awkward case. Release is a member function, so it cannot be passed directly as kClose. A small function template, ReleaseCom<Interface>, that calls object->Release() gives it a free function that fits. PrinterDc becomes a plain alias of MemoryDc, which it already was in effect, since both used MemoryDcTraits.

Some edge cases need checking. Taking the address of Win32 functions such as CloseHandle, DeleteObject and GlobalFree as template arguments should work, because they are ordinary exported functions with external linkage. The calling convention is carried in the pointer type, so kClose(h) calls them correctly. DeleteObject takes HGDIOBJ, so Gdi<HBRUSH> and Gdi<HPEN> rely on the typed GDI handle converting to it, the same way the old Close(Type h) passed h along. The return values of these calls are ignored, which matches the current behaviour. Because the parameter is `auto`, two aliases with the same T but different closers are distinct types, and that is the behaviour I want.

Other files need small follow-ups. The shell file replaces PidlTraits with a Pidl alias on NullHandle<LPITEMIDLIST, CoTaskMemFree>. It can then probably drop its direct unique_handle include, since the handles header brings it in. Any other file that names a traits struct directly, rather than the alias, will probably need updating, so I should search for KernelTraits, GdiTraits and the other struct names.

For tests, I want compile-time checks that each alias still has the expected Type and treats nullptr as invalid. A runtime check with a counting closer passed as kClose should confirm that it runs once on destruction and not at all for an empty handle or after Release().